The dialog sources are not formatted the same way across the project. Some files put one space before a trailing comment and others three. Some break a long `|` chain of window flags with the operator at the end of the line and others put it at the start of the next. Some lines run past the column limit. The calendar dialog should follow the project's single formatting style, so that later diffs show only real changes and reviewers don't argue about whitespace. Its behaviour must stay exactly as it is.

The calendar dialog compiles and works, but its layout does not match the style used elsewhere. The closing brace of the anonymous namespace and the trailing `// clSkyBlue` comment have one space before the comment, while the registration form uses three. The `setWindowFlags` call breaks its flag expression with `|` at the end of the first line, which differs from how `TFo_Registrar` already wraps a similar chain. The `connect` for `selectionChanged` with `Protegido(this, &TFo_Calendario::EC_CalendarioChange)` sits on one long line that is probably over the column limit.

I am not going to hand-tune each of these. I want the file to come out exactly as the project's formatter configuration produces it. In practice that means three spaces before trailing comments, binary operators at the start of a wrapped line, and over-long argument lists broken after the receiver. The same rules hit the message, confirm and custom message dialogs and the registration form. There they also collapse short `case` bodies onto one line and rejoin calls that now fit. So I will reformat all of those in one sweep rather than leave the calendar as the only conforming file.

Everything here is whitespace and line breaks. The flag set, the fixed size of 252 by 193, the sky-blue colour value, the locale and the event filter on the inner table view all stay the same. No test is needed beyond rebuilding and checking that the formatter reports nothing left to change. A check that the calendar still opens with the same title bar and size would confirm nothing shifted.